The comments on surelyPlainBytes and unsureBytes say a plain byte is "part of a multi-byte character". That is vague, since the check is per byte. The wording should say it is one byte of such a character, so readers do not misread what is classified.

Both helpers classify each byte on its own. surelyPlainBytes sets 0x80 in each byte of a 64-bit word that is surely plain. unsureBytes sets bit k for each of up to kShortText bytes that is not surely plain. Their comments list the plain classes as a letter, a digit, a space or "part of a multi-byte character". That last phrase can be read as needing the whole sequence to be recognised, or as something wider than a single byte. The checks work per byte and never validate sequences, so "a byte of a multi-byte character" is the accurate wording.

I only change the comments. The logic, the kShortText static_assert and the SSE2 guard stay as they are. The two comments should use the same wording so they do not drift apart. Other comments in the file may use the same phrase, and I still need to check for those. No test is needed because behaviour is unchanged.